The main window's four tabs (keys, key names, plugins, settings) are only empty placeholder panels. Nothing is built on them, clicking a tab apparently does not bring up its page, and command messages from controls on a page have nowhere to go. Each tab needs real page content backed by the key, key-name, plugin and settings data. Controls on those pages must receive their commands and notifications, and they need periodic idle updates so that button states and similar things stay current. That is what makes the main window usable.

Right now CreateControls makes four bare static windows in pages_, and ShowPage toggles which one is visible. ShowPage is private, and so far there is no way to find which tab is active. OnCommand takes only the control id and handles idOK and idClose. Everything else falls through, and the notification code and control handle are thrown away. There is nowhere to put per-tab logic, so the pages stay empty.

I'm giving each tab its own page object that owns its panel, gets the shared font, and holds a reference back to the main window. Page classes can then build their own controls and reach the managers through accessors such as KeyNameManager, PluginManager and KeyView. These join the existing KeyManager and Setting. A TPageIndex enum names the tab slots so that piKey and the others replace bare numbers. The main window keeps the pages in unique_ptrs and offers a private Page(index) lookup that returns a common TPage base. That lets OnCommand, OnIdle and notification routing loop over the four pages without a switch per message. Letting each page subclass its panel would be an alternative, but central dispatch keeps the message plumbing in one place. ShowPage and a new ActivePage become public so that pages can change tabs themselves.

OnCommand now returns right after OK or Close, and otherwise offers the command to each page until one claims it. OnNotify watches for TCN_SELCHANGE on pgcMain_ and calls ShowPage(ActivePage()). The destructor resets the pages before keyView_ and the managers, because the pages hold references to them. Page returns nullptr for an out-of-range index, and that must be checked. The pages also need to exist before the idle hook or ShowPage(0) runs. HandleMessage still has to pass code and hwnd through to OnCommand and route WM_NOTIFY, which I need to check. A test should cover three things: switching tabs shows exactly one panel, OK and Close are never offered to the pages, and a page command reaches its page.